The dataset code reaches past the ADO Recordset into its client cursor in several places. It does this to check whether a search clone stands on the dataset's row, to try a sorted find on the lookup clone, and to read status and bookmarks. To support that it keeps a cached cursor pointer and a dynamic_cast result alive alongside the recordset. The dataset should depend only on the Recordset interface, and its find and fetch behaviour should stay the same.

Right now FindRecord works out `standing` in a roundabout way. It takes its own ClientCursor from ClientCursorOf() and the clone's by calling AsClient() on searchClone_'s cursor. When both exist it reads each CurrentRow into a std::optional<RowId> and compares them. FindByKeys also calls AsClient() on lookupClone_'s cursor and, if there is a client, tries FindSorted before it falls back to SetFilter. FetchRecord and SyncRecordsetToBuffer read Status and Bookmark from the cached client, citing the cost of the Recordset's own lookup. ClientCursorOf caches that client in cursorSeen_ and clientSeen_, and ReleaseRecordset has to reset both.

I want these questions to live on Recordset. Recordset::OnSameRow(other) returns false unless both sides have a client cursor, and then compares their CurrentRow values only when both rows are present. Recordset::FindSorted(criteria) returns false when there is no client cursor. That keeps every old fallback. In FindRecord, `standing` still also requires `cursor == searchClone_.get()`. In FindByKeys, a missing client still leads to SetFilter, and the check on whether the clone's Filter is a string still comes first. Status and Bookmark now go straight through the Recordset, so ClientCursorOf, its two cached members, the ClientCursor.h includes and <optional> all go away. The declarations in the header still need removing, and I should check for any other callers.

The fetch path drops the cached fast path on purpose. Recordset::Status and Bookmark probably resolve the client on every call, and I accept that cost. Tests should pin down three things. A FindNext from a row the clone already stands on does no extra jump. A find from a row the filter hides continues in dataset order. FindByKeys with a non-client cursor still filters.